Reading a numeric tag from the old tagged text format is written out again and again. The dose log sample, the instrument data, the interval blocks and the tag reader each have their own small helper. Some of these reset the value to 0 when parsing fails and some do not. We want one shared way to read a tag's number, so that every reader treats missing or unparseable values the same way (as 0).

In this file, clsDoseLogSample::GetTagData reads DOSECRITERION, DOSEEXCHANGE and DOSELEQ through a file-local numericTagValue. That helper calls GetTagValue with numeric set to true, passes the text to ParseNumber, and forces 0 if parsing fails. The same few lines are repeated elsewhere: in clsInsData for INSTYPE, as tagNumber in the interval-block reader, and as number() in the tag reader class. Those copies ignore ParseNumber's result and trust it to leave the output at 0. That is probably true, but it is an assumption each copy makes on its own. I'll add one GetTagNumber(tagName, buffer) next to GetTagValue, declare it in the header, and give it the explicit fallback to 0. Then I'll delete the local helpers and call the shared one everywhere.

A quick check: the interval-block tagNumber takes its arguments as (block, key). The new function takes (tagName, buffer), the same order as GetTagValue, so every tagNumber call site needs its arguments swapped. The element still has to be taken out of the buffer the way GetTagValue does it. While I'm in there, ParseNumber repeats parseAscii's from_chars logic. Making parseAscii take a string_view and a null-tolerant pointer lets ParseNumber hand off to it. Tests should check that a missing tag gives 0, that text which is not a number gives 0, and that both '.' and ',' decimal separators give the same number.